Creating a new income-statement or balance-sheet model writes it to storage immediately, before the user has done anything with it. A new model should be stored the same way as other edits to the shown model: by the next command, not at creation time.

Right now `frmNewTulosJaTase::NewModel` builds the model, sets its default name ("Uusi tuloslaskelmamalli" or "Uusi tasemalli"), and then calls `model->Save(true)` before returning it. `AddNewModel` wraps that call with an hourglass cursor and passes the result to `ShowModel`. So every new model is saved eagerly, on its own path, apart from the normal flow that stores the shown model when the user moves on. I'll drop the `Save(true)` from `NewModel`. I'll also remove `AddNewModel`, since all it did was set an hourglass cursor and show a model that is already saved. Its callers, and whatever now stores the shown model, still need a look, so that the new model really does get saved on the next command.

One visible effect is on rows. Saving is probably what turns a blank `mrTilit` list into an empty one. So until the next command, a freshly shown child row still reads " ", and after that command it reads "". The `NewMakesModelsAndRows` test should pin down both states. It should expect " " right after the row is created, then click `RootTulos`, press `cUusi`, and expect "" there. The existing checks on the new model's name, type and child count stay as they are.